When a picture on the main form fails to decode while it is being drawn, the error escapes into GTK instead of ending the program with the run-time error report the way a failing click action does. Every place the form handles an event, drawing included, should end the program with that report. The error handling should also live in one place rather than being scattered through the form.

Today MainForm catches errors itself. Run wraps RunAction in a try that turns Glib::Error and std::exception into EndWithRunTimeError. That function sets exit_status_ to 1, calls ReportRunTimeError, hides the window and quits. Center has its own try. Load and Run both check exit_status_ so that nothing runs after a failure. PictureButton::on_draw decodes and paints with no protection at all, so a bad picture throws out of a GTK callback. I could add yet another try inside the button, but it would need a path back to the form's report and exit status, and that would spread the same logic further.

My plan is to have the form take an EntryGuard& that outlives it, and to run each handler through guard_.Run: the click lambdas, the delete event calling QuitProgram, and the frame change calling CenterOnScreen directly. The guard probably owns the report and the exit status, so exit_status(), RunAction, Center and EndWithRunTimeError all go away. Load stops catching and simply throws, which means the window is never shown, and its caller must run it through the guard. That caller still needs checking, along with how main reads the exit status. PictureButton gets SetEntryGuard, with on_draw split into Paint. With no guard set it stays unguarded, and on_draw still returns true in both paths. Tests should cover a picture that fails to decode during draw, an action that fails on click, and a failure during Load, which should leave the window hidden. Each should give one report and status 1.